The start scan, the dialog's first build and the disk watch each work out the catalogue's roots, folders and programs separately. They can disagree, and the disk gets walked more than once. The scan's findings should be one complete, shared result that the dialog and the watch both take as they are.

The start scan fills a StartLists by hand right now. It resolves the roots, builds the folder list, writes the folder record, builds the program list with no folder selected (-1), then looks up pictures and writes the program record. The dialog then redoes the same steps when there is no scan result, and the watch builds its own ProgramCatalogue. All three are separate walks over the same roots. I am folding the walk into one LauncherModel::Build over ResolveCatalogueRoots() and keeping it in a shared const pointer on StartLists, so the dialog can adopt it as is when Complete() holds and the watch can start from it.

The scan keeps its order. It writes the folder record, then inside FolderListingScope it looks up the folders and the programs of -1, then writes the program record, all read from the model's Folders() and ProgramsOf(-1). StartLists has to gain the model member and lose roots, folders and programs. If Build throws, the existing catch still leaves lists_ empty. A test should check that the folders and programs the scan records match those the dialog shows when it takes the scan's model.